The plain-table reader refuses any blank line with "blank line ends the table early", even when the blank lines only trail after the last real line. The game accepts trailing blank lines as the end of the table, so such files should load. A blank line with a line after it should still be refused, and the message should say that the game refuses the table.

Today readPlainTable throws a DataError at the first line whose CR sits at its start, whatever follows. That is stricter than the game. Trailing blank lines just end the table there, but a blank line followed by a real line makes the game refuse the table. So I can't decide at the blank line itself. I'll remember the number of the first blank line in the current run. If a non-blank line comes after it, I throw naming that first blank line's number, with a message that the game refuses the table. If the data ends first, the lines gathered so far are the table. The CR LF check still comes first on every line, so a later bare LF is still reported on its own line.

In this test, the case "A=1\r\n\r\nB=2\r\n" must still throw at line 2, and only its comment needs rewording. I'll add a case where several trailing blank lines after two lines give a table of size 2. Round-file and climber-level checkers probably need the same rule, so they should be checked too.